Every scanned page is currently held in memory twice. The whole raw frame is buffered first, and only then converted into the DIB handed to the application. When the height is unknown, the raw buffer also grows by doubling. Large, high-resolution pages therefore need far more memory than the image itself.

I want ordinary single-pass gray, black-and-white and colour pages to go into the final bitmap as they arrive. The pixels must still match what scanimage produces. Nonsense line sizes from a backend should be reported as an unusable image rather than as a SANE failure.

Today `ReadImage` reads each frame into a `sanedib::RawFrame`. The byte buffer is sized from `p.lines`, or 256 lines if the height is unknown, and it doubles whenever it fills. `Run` then calls `sanedib::BuildDib` on the collected frames. So at the end of a page the full raw data and the full DIB both exist at once, and the doubling can overshoot further. The buffer also keeps whatever trailing bytes arrived, even if they do not make up a whole line. A non-positive `bytes_per_line` is turned into `SANE_STATUS_INVAL`, so the user sees a SANE error instead of an image-format error.

The common case is a single frame, gray or RGB, with `p.lines > 0` and `p.last_frame` already set. There I know the exact DIB geometry before reading a byte, so I can write each line into its final place as it comes. For that I want a `sanedib::DibWriter` with `Begin`/`Line`/`Finish`. `Begin` takes the format, depth, pixel and byte widths, height and dpi, and `Line(line, y)` places row y (top first) into the bottom-up bitmap. `Finish(n)` trims the result to n rows. That writer needs to exist in the sanedib code alongside `BuildDib`, and it must share the row layout and palette logic so both paths agree. I considered streaming every case. However, three-pass colour needs all planes before it can interleave, and an unknown height cannot size the header up front, so those cases still gather frames and call `BuildDib`.

To share the reading loop, I am pulling it into a `ReadLines` template. It reads into a chunk of `max(bpl, 256 KiB)`, so at least one full line always fits. It hands whole lines to a sink, counts them, and moves any leftover partial line to the front of the chunk. Cancellation is still checked before every `sane_read`. In the gathering path the sink appends lines to `f.data`, reserving `bpl * lines` when the height is known. A stray partial last line is now dropped there too.

The edge cases are about the line count disagreeing with `p.lines`. If the backend sends fewer lines, `Finish(std::min(lines, p.lines))` should shrink the DIB to what arrived. If it sends more, `Line` will be called with `y >= p.lines`, and the writer has to ignore those rows rather than write past its buffer. If no complete line arrives, `Finish` returns empty and I report "no complete line". If `Begin` rejects the format, for example an unsupported depth, it fills `why`.

Callers need to tell a SANE failure apart from a bad image, so `ReadImage` returns `Ok`, `Failed` or `BadImage`, fills the DIB and `why` itself, and takes the dpi values. `Run` keeps its existing outcomes. Failed becomes either cancellation or `SaneError(s)`, and BadImage becomes the `kErrImageFormat` error with `why` appended. A zero or negative `bytes_per_line`, or now also `pixels_per_line`, is classed as BadImage with "bad line size". The trace message changes to report lines instead of bytes.

A test should pin down pixel equality against the reference tool. I'll scan a flatbed page from the SANE test backend at 20 dpi in 1-bit gray, 8-bit gray and 8-bit colour. Then I'll run scanimage with the same area, mode, depth and test picture, parse its PNM output, and check width, height and every pixel. The checks must account for the bottom-up DIB rows and for PBM's 1-means-black against the DIB's palette. For colour, they must account for the byte order within the DIB row. If scanimage is absent, the test should skip.